Today the write queue can leave files, after a kill or power cut mid-run, in a state that no writer going down the list one file at a time would leave them in. Within one settling, a name handed over twice gets its last content at the turn of its first. A template can also change things outside its page before anyone knows that page cannot be placed. I want every content to take its own turn. A page that cannot take its content should end the run before its template's changes are made. The header should document each way the producer touches the file system and which test covers it.

Right now PlaceAll batches by name. When a name has more than one whole content in a settling, its last content is placed at the turn of its first, and the contents in between count as in place. The idea was that a content the run replaced at once, like a type map between two languages, never reaches the disk. The cost shows up on failure. If a file later in the batch fails, PutBack has to restore the content the name had at that point. If the process dies first, nothing restores it. The disk then holds a later content of a name while files handed over before that content are still old. That is not a state one writer stops in, and the promise at the top of the header is exactly that a kill leaves what one writer would.

So I'm dropping the ahead-of-turn placement entirely: kJobPlaced, the Ahead bookkeeping, PutBack and the DropJob path for contents replaced in place. Every content is placed in its own turn. A later content of a name is compared with the one before it, not with the file, so an unchanged repeat is still kept rather than rewritten. Some files are now written twice. I accept that price for a state that stays consistent at every instant.

The second gap is the file being made. WriteQueueMaking(true) only says that the producer is making something. A template that writes or renames another file while making page P settles the queue and then makes its change. If P itself cannot be placed (a folder in its place, an immutable file, another user's file in a sticky folder), a single writer would have stopped at P before that change. To fix this, WriteQueueMaking takes the path of the file being made, empty for a removal or for no file. Before the producer's first change while making it, the queue asks OsFilePlaceable whether that file can take its content. The answer holds for the rest of the making. A refusal makes the change fail with ECANCELED. WriteQueueMade returns 0 or the system's error number, so RunPage can end the run at that page through PageUnplaceable, free the page's memory and not hand it over. A page whose template changed nothing is still only found out at placement, as before. That is fine, because nothing was made ahead of it.

For this to work, OsFilePlaceable has to answer the way the placement would. The checks for a folder at the name and for immutable or append-only files are not enough. It also needs a check for a mount root (EBUSY), and the owner's uid in the statx call, so the sticky-folder rule can be decided along with whether the process holds CAP_FOWNER. Writes through a file number opened earlier also have to count as changes. Otherwise a template, or the variable script before the first page, could slip past the queue through a stream it already had open. OsFileWrite documents that it may refuse with ECANCELED.

Edge cases. A removal passes an empty own, so there is nothing to check, and it still orders after the files before it. Reads through streams opened earlier need nothing, because placement always renames a new file over the name. The section folders, the sweep and the current folder are not held back, the log lines about a file are held until the file is in place, and I'll write down why in the header. The header becomes a numbered list of every way the producer can act or learn, each with the test that holds it.

Tests to pin down: EveryContentTakesItsOwnTurnWhateverTheKill, a kill at any point leaving a one-writer state with a name handed over twice; TwoNodesOfOnePageNameAreDecidedInTurn; APageInAnotherUsersStickyFolderEndsTheRun; and ARunEndsAtTheFirstFileThatCannotBePutInPlace, extended so that a template of the failing page, a later template, and a write through a file number are each refused.